The trailing comments in the header for the graphic widget line up inconsistently. The constants block and the member declarations use comment columns that drift by a space or two from one line to the next, and some comments are not aligned with their neighbours at all. The wanted outcome is a header whose end-of-line comments form one column per block, matching what the project's automatic formatter produces. Then later edits stop picking up unrelated whitespace noise and the code reads cleanly. Behaviour must not change.

In the class header, the static constants ZoomStep, WheelBurst, BandMinimum and CursorReach have comments aligned one column to the left of the comment on FullDrawingDelay. That longer name pushes its comment further right. The private members have the same problem. The comment on `view` sits right after the declaration while `stripViews` below it is pushed out. `pressPos`, `gestureEnd`, `gestureStart` and `fullDrawing` each use a different column from `gestureView`. `cursorAt` is two spaces short of `cursorDots`. These look like hand alignments that were never redone after longer lines were added.

The other files are being brought in line with the formatter's rules at the same time. Binary operators move to the start of continued lines, wrapping is at the wider column limit, and an indented comment returns to column zero. So the right fix here is to align each run of trailing comments to the column its longest member demands, exactly as the formatter does. Inventing my own spacing would only be undone by the next formatter run. I could also shorten names or move comments above the declarations. That would alter content rather than whitespace, and I want this to be a purely cosmetic pass.

The edge case is that a block's alignment is decided by its longest line. In the constants, that is FullDrawingDelay. Among the members, it is `stripViews` for the first group, `gestureView` for the gesture group and `cursorDots` for the cursor pair. Nothing semantic changes, so no new test is warranted. The existing tests should still build and pass unchanged. Running the formatter in check mode over this header afterwards should report no differences.